Several source files, this message-box helper among them, do not match the project's formatting style: some calls wrap early and leave room unused, and others run past the column limit. The wanted result is code that passes the format check unchanged, with no change in behaviour.

In this file, MakeErrorBox and MakeReportBox each build a QMessageBox with a constructor call that is split over two lines. The MakeReportBox call would fit on one line, and the MakeErrorBox call could pack its arguments more tightly over two, within the width the rest of the file uses, probably 100 columns. A formatter run over the tree would rewrap them. The same drift turns up elsewhere: the form code, the QTest data rows and the array initialisers are all wrapped in ways the formatter would not choose. I want to run the project's formatter over every affected file at once, not tidy each line by hand, so the result matches exactly what the tool produces and a later check does not flag it again.

I accept the formatter's output as it is, including the odd split of `<<` chains in the test data rows, and do not fight it with hand tweaks. I change no arguments, titles, button texts or parent pointers. The existing unit and UI tests, such as the settings-conversion and file-mask cases, should still pass, and a format check should report nothing left to fix.